When the user tries to close the main window while a report is open, the close is refused and the input ribbon category is shown. That category should appear only after the report's page has finished loading. Before that, the close should still be refused.

Today, CMainFrame::OnClose checks whether the close can be vetoed and the active child is in report mode. If so, it calls ShowRibbonCategory(2) and vetoes. It does this whether or not the report's browser page has loaded. If the user closes while the page is still loading, the input category pops up too early. I want to keep the veto unconditional and guard only the category switch. I'll take the child's report view through GetReportView and switch only when that view exists and IsNavigationDone reports true. A missing view must not be dereferenced, which is why the null check matters.

This needs the BrowserView header in this file. The other changed file, a GUI test that walks the commands, is independent: it places and selects a user text so Edit text and Delete text can be driven. A test for this change should cover three cases. Closing in report mode before navigation completes keeps the current category and still vetoes. Closing after navigation switches to category 2. A child without a report view vetoes without crashing.